The test classes in our unit tests are named TestMiscFunctions, TestConfigFolder, TestRegistryFile, TestSettingsProcesses and TestFileRegistry, while their source files are named tst_miscfunctions.cpp, tst_configfolder.cpp and so on, after Qt's usual tst_ convention. QTest reports results under the class name, so the test log does not match the file or the convention, and finding the source for a reported failure takes an extra guess. Each test class should carry the tst_ name that matches its file, so output, source and convention agree. No test's behaviour should change.

Right now each test file declares a QObject subclass named TestSomething with Q_OBJECT. Every slot is defined out of line as TestSomething::slotName, and the file ends with QTEST_GUILESS_MAIN(TestSomething) and an include of the moc file named after the source, such as tst_miscfunctions.moc. The file names already follow Qt's tst_ convention. The class names do not, and QTest uses the class name, through the meta-object, when it labels a run. That mismatch is the whole problem: nothing is broken, but the test output points at a name that does not appear in any file name.

I could make names agree either way. I could rename the files to match the classes, or rename the classes to match the files. Renaming the files would touch the build setup and the moc includes. It would also move away from the convention Qt's own tests use. Renaming the classes stays inside each source file and lines up with tst_. So I rename TestMiscFunctions to tst_MiscFunctions, and do the same for TestConfigFolder, TestRegistryFile, TestSettingsProcesses and TestFileRegistry. The part after the prefix keeps its casing so each name still reads as the thing under test.

The change in each file is mechanical. It covers the class declaration, every out-of-line definition (initTestCase, init, the _data functions and the test slots) and the QTEST_GUILESS_MAIN argument. The moc include keeps its name, because it follows the source file and not the class. Slot names, data columns and row names stay as they are, so the test functions and rows that run do not change. Comments and helpers in the anonymous namespaces, such as the root constant and processTimeoutMs, are untouched. Free helpers like modeOf and the Plant enum are untouched too.

The risk is a missed reference. Any leftover TestSomething:: qualifier fails to compile, since the class it names no longer exists, so the compiler catches those. References outside the C++ sources are harder to catch. A CI script, a test filter or a documentation note may mention the old class names, and I still need to search the project for them. The CTest names are probably taken from the target names and not the class names, but I should confirm that. I should also check whether any other test files beyond these five still use the Test prefix, so the suite ends up consistent.

Moc output is regenerated from the Q_OBJECT class, so a clean rebuild picks up the new names. A stale build directory might still hold moc output for the old class names. If anything odd appears, that is the first thing to rule out.

For testing, the behaviour under test is unchanged, so the check is that every suite still builds and passes with the same functions and data rows as before. The one visible difference should be in QTest's output: runs should now report tst_MiscFunctions, tst_FileRegistry and the rest, matching the source files. The process-based settings test is worth a specific look. If it starts child processes from the test binary, it should still find and run them after the rename.